The comments in the main window view say controls sit "as designed" or "where they were designed". That points to a design nobody can look up and does not explain why two buttons sit off-screen. The comments should point readers to the layout header, which gives the places and the reasons.

In MainWindowView::buildButtons, the comment above fixedCopyButton and onlineHelpButton says they lie outside the visible area "as designed". In buildLinksAndWarning, the comment says the links sit "where they were designed". Both point to a design that isn't part of the code. The real source is the layout header, which holds the rects, converts the twip positions, and now explains the off-screen buttons: it keeps the window to its everyday commands while leaving them there for screen readers and scripts.

So the view comments should simply defer to Layout.h rather than repeat that reasoning. Repeating it would mean two places to keep in step. I keep the parenthetical about left, top and height in twips, and the note that the links are only as wide as their text. The change is comment-only, with no behaviour change. No new test is needed beyond the build still compiling. I should also probably check other toolkit views for the same "as designed" wording.